The 3-D device and texture-graph layer is still missing. Those entry points only return "no device, no textures" defaults: device queries echo placeholder screen facts, texture creation, fill and transfer always fail, and viewport setup only counts the call. Graphs that should live in Direct3D textures can never be created, restored, filled or drawn. The real behaviour is needed so the device, texture formats and texture graphs actually work.

Today this defaults file answers every 3-D device and texture query with a canned value. Direct3DInUse and Direct3DDeviceExists hand back fields of g_PendingScreenFacts. SetViewportFromRect increments viewportCalls and returns 0. The texture-format lookups return -1 or nullptr. CreateGraphTextures and FillGraphTextures, along with both image-transfer functions, return -1, and RestoreGraphTextures returns 0. GetZBufferPixelFormat returns one fixed 16-bit record. Now that real implementations of these functions exist elsewhere, leaving the stubs here would give duplicate definitions. So I drop every one of them and narrow the file to what is still pending: SetDirect3DDisabled on the screen side, and ClearDrawScreen3D on the draw-target side. I update the header comment to say that. I keep those two as empty stubs instead of folding them in now, because their owning pieces haven't landed yet.

Other code needs checking too. Tests or code that read g_PendingScreenFacts.direct3DInUse, direct3DDevice or viewportCalls probably lose their meaning, since nothing here sets or bumps them any more. Those fields may need to go, or be driven from the real device state. The build must link the new definitions exactly once. Tests should pin down a few cases: that texture creation and filling succeed on a real device, that format lookups return valid records, that restore after device loss works, and that the z-buffer format matches what the device reports, not the old fixed record.